The question editor's list can only be paged through. Finding a particular question means scrolling page after page. Editors want to type a question number, or some words from the question text, and have the list narrow down to the matching questions. That matters most in large banks.

Today the editor form's list group holds only the grid, DBGrid1, and the page tool, PageTool1. QryTheme pages through every row of the bank's page statement, and nothing narrows it. I'll put a line edit, EdtSearch, above the grid with a label. Its placeholder says the search runs on Enter. It needs handlers for the text changing and for applying the search, plus ShowQuestion(themeId) to land on a chosen row. The text goes through StoreThemeSearch into a connection-local temp table, and ThemeListSql adds a where clause against that table. That keeps user text out of the SQL string.

The edge cases are these. Blank or whitespace text falls back to the plain page statement. Text that parses as an integer also matches ThemeID. The LIKE pattern escapes %, _ and ! with !. Tests should pin down the escaping, the numeric match, and the empty-text fallback. Clearing the box should probably restore the full list.